When a window's inner size falls outside its minimum or maximum limits, the Linux backend asks the browser to resize it. A window manager that insists on its own size answers every such request with the same size, so the two trade corrections without end. Each out-of-limits size should be corrected at most once.

Today keepSizeLimits clamps the reported width and height between the minimum and maximum inner sizes. It returns early when the clamped size equals the reported one and otherwise sends Browser.setContentsSize with the rounded kept size. Nothing records what has already been corrected. If the window manager refuses and reports the same size again, the backend sends the same correction again, and the exchange never stops. Throttling or counting attempts would need timing guesses. Instead I remember the inner size I last corrected from, as an optional pair on the window state. If the same out-of-limits size comes back, I skip the send. When a size within the limits arrives, I clear the memory, so a later violation is corrected again, even one at that same size.

A test should pin down that a refused correction is sent only once per size. It should also show that a new out-of-limits size is still corrected. The Chromium test now reports innerWidth and innerHeight and expects 480 by 820. That checks the normal sizing still lands as requested.